The fitting boundaries of a set do not behave reliably when units change or when the fit range is odd. A boundary someone picks after a conversion, such as by clicking on the plot, is taken to already be in whatever size unit is shown next, so switching units quietly moves it. A range that holds no interval (entirely beyond the set, or start above end) looks the same as a range covering the whole set, so a fit runs on everything. Unset boundaries can also inherit stale interval indices. The boundaries should follow every unit change, and an empty range should be reported as empty. Older profiles that store intervals as numbers should still load correctly.

Today carryFitBoundaries decides which boundaries to convert by comparing FIT_START and FIT_END against FIT_START_CONVERTED and FIT_END_CONVERTED, the values CONVERTDATA saved at step 12. A boundary that still matches is treated as left over from the last conversion and is converted. One that differs is taken to be in the unit now on display. That guess fails for a boundary chosen between conversions: 1500 picked in one unit stays 1500 after the display unit changes, when it should become 1.5. The fix is to record the size type and unit at the moment the boundaries are set. I want one entry point, chooseFitBoundaries, that writes both boundaries and records FIT_BOUNDS_SIZE_TYPE and FIT_BOUNDS_SIZE_UNIT from the current display. carryFitBoundaries then converts every boundary above 1e-29 and records the new type and unit itself. The *_CONVERTED bookkeeping in step 12 can go.

The empty-range problem sits in CONVDIS. It rounds the boundaries outward to the grid, and anything that falls outside the set falls back to the set's ends. I am passing FIT_RANGE_EMPTY through to CONVDIS so it can say when the boundaries hold no interval at all. The cases are 16 to 40 or 0.2 to 1 on a grid of 1, 2, 4, 8, 16, and the crossed 8 to 2. FIT_FIRST and FIT_LAST still cover the whole set so indexing stays valid, but hasAmountToFit should report false for such a range. A range that only reaches past the set, like 0.5 to 100, is not empty; it is clipped to the set's ends. Within 0.1 % of an edge still counts as on it.

The second source of confusion is how unset boundaries mix with interval indices. Right now unset boundaries keep whatever FIT_FIRST and FIT_LAST held and turn them into edges. That means a stale index from an earlier grid leaks into a new range. Unset boundaries should simply mean the whole set. The one legitimate case where a range arrives as interval numbers is an old version-1 profile. I am handling that with a separate, one-off fitBoundariesFromIntervals, called after the set is converted. It turns those indices into the edges of the intervals. Where the range reaches the set's end the boundary stays unset, and a boundary that is already set is left alone.

On the profile side, deriveFitRange goes away. It matched boundaries to loaded CONV_SIZE values before any conversion. The version-1 reader should stage its two indices in StagedProfile rather than keep them in FIT_FIRST and FIT_LAST when they fall inside the set. Once the profile is taken, sets that hold data get converted and the staged intervals become boundaries. How the profile commit sequences this still needs a careful look, including that a set without data is not converted.

The existing test changes meaning. "Unset boundaries take the interval range" becomes "unset boundaries give the whole set", even with FIT_FIRST and FIT_LAST preset to f+1 and f+2 and FIT_END at 1e-30. The index cases now go through chooseFitBoundaries(2, 0, 0), then conversion, then the interval call. The reaching-the-end case therefore expects an end of 0.0, not 1e-30.

In the tests I want to pin down the empty flag and hasAmountToFit for each case, including the crossed one. I also want a mixed case: start chosen as 3.0, then intervals f+2..f+2. That should keep the start at 3.0, set the end to 8.0, and give f+1 to f+2. The display-unit test should choose 1500 through chooseFitBoundaries, switch the unit, and expect about 1.5 using a float-tolerant comparison, since the value now really goes through MOMCNVRT.